Each channel setting is listed by hand in four places: the code that packs a channel into its device record, the code that unpacks it, the form that reads and shows the channel controls, and the saved configuration. Each copy carries its own byte offsets and control names. Adding or moving one setting means editing every copy in step, and a slip silently puts data in the wrong bytes. I want the channel layout described once and all four places driven from that description. Records must encode and decode exactly as they do now, including the current-minimum reset.

EncodeChannelRecord writes every field of TChannelControls to a fixed place in the record. The name goes in as text at the start. Used, InpType, Unit, VChk and SpeedSync are single bytes at 10, 11, 13, 14 and 15. Relay, Atype and Ttype are bytes at 44, 45 and 46. Danger, Alert, Dtyme, Ttyme, Max, Min, Scale, Offset, CurrMax and CurrMin are floats at 20, 32, 48, 52, 60, 64, 68, 72, 76 and 80. After writing CurrMin, it reads the float back. If the value is above 100 or below -100, it stores 0.0 and also rewrites c.CurrMin as "0", so the caller sees the correction. DecodeChannelRecord mirrors all of this by hand, and it does not even follow the same order: it reads Offset before Scale. The form's ChannelControls and ShowChannel, and TConfiguration's Channel and FromModule, repeat the same member list, each keyed by control name.

The real problem is that nothing ties these lists together. A new setting needs a member, an offset, a control name and an entry in each list. Two fields sharing bytes, or a field running into the marker, would compile cleanly and corrupt records.

I could leave the code hand-written and add comments, or generate it with a macro. But the form and the configuration need the control name, and the record code needs the offset. One table row holding the control base name, a kind, the offset and a pointer to the member covers every use. That table will be ChannelFields, built from TChannelField entries. The member is stored as a variant of pointers to a string, int or bool member, and the accessors TextOf, IndexOf and FlagOf return references, so one loop can both read and assign. The kinds are text, list, check and float. CurrMin gets its own kind, cfCurrentMin, so the clamp-and-write-back rule stays tied to that one field instead of a name check. Decode treats it as an ordinary float, which matches today's code.

Edge cases follow from the old code. Text is written at r + f.Offset, so the name row must carry offset 0. Each field owns its own bytes, so the order of writes does not matter. The clamp still reads back what PutFloat stored before deciding. The marker byte at ChannelMarkerOffset is still written after the loop. Indices still pass through IndexByte and IndexFromByte.

Other code changes with this. The form finds each widget by the row's control name plus the channel number, via a small ChannelControl helper, and casts it according to the kind. TConfiguration builds control keys from the same names plus the channel digit. The repeated LoadChannelOffset + 96 * c arithmetic becomes one LoadChannelOffsetOf helper, so the stride is written down once too. FromModule's per-field calls probably collapse the same way, but that still needs a look.

The test should check the table itself. Each control name appears once. Each row's bytes, using FieldSize for the kind, end at or before ChannelMarkerOffset and overlap no other row. The variant's type matches the kind. No two rows point at the same member. A round trip that encodes and then decodes a channel would also confirm the layout is unchanged, including an out-of-range CurrMin coming back as 0.